The remote-read tests for the skim check only TTree inputs. They show that, on an XRootD server behind a slow relay, the event loop reads nothing on demand and waits at most once per cluster. RNTuple inputs are now read by the skim too, yet nothing checks how many round trips their cluster loads cost over the network. A regression that fetches pages or entries one at a time would go unnoticed until someone read a real remote file.

The wanted outcome is a remote test that bounds an RNTuple input's reads. Each cluster should cost one request for the selection's fields. A cluster holding a selected entry should cost one more request for its kept fields. Learning which fields the selection reads may cost at most one extra request.

Today the suite in this file writes a tree event file and publishes it through the delaying XRootD server. `skim_reads` runs the selection loop and records `blocking_reads` and `waits` from `rootio::read_totals()`, then the tests bound these per cluster. No test here uses an RNTuple file, and `LoopStops` does not record how many requests went out. "One batched read" and "one read per page" cannot be told apart unless the requests are counted next to the blocking reads. So I add a `requests` counter to `LoopStops` and take the same before/after difference in `skim_reads`.

To get an RNTuple input I convert a generated tree with `convert::tree_to_ntuple`, rather than writing a separate RNTuple file by hand. That keeps the events identical to the tree tests. I pass `WriteOptions` with `cluster_bytes` set to 100 KiB so a file of `kCluster * 8` events splits into several clusters. I read the real cluster count from `NtupleReader::open(...)->descriptor().clusters` instead of assuming it, and I `ASSERT_GE` at least 8 clusters. If the writer's sizing changes, the test then fails for a clear reason rather than passing on an empty premise.

The assertions come from the behaviour I want. First, requests must equal blocking reads, which means every load is a single request. Next, the blocking reads must lie between `clusters` and `2 * clusters + 1`. The lower bound is one selection load per cluster. The upper bound adds one load per cluster with a selected entry, plus one at most for learning the selection's fields. The upper bound only means something if most clusters really take the second load, so I require `selected > clusters`. That is a rough proxy; it is enough to make a whole-entry read likely in most clusters, and the failure message says as much.

For edge cases: if every cluster had a selected entry the count could reach `2 * clusters`, and the field-discovery read adds the +1. A cluster with no selected entry takes only its selection load, which the lower bound still allows. The includes for `root_file.h`, `ntuple_reader.h` and `tree_to_ntuple.h` have to be added. I also extend the header comment so it states the RNTuple cost model. Whether the reader actually batches each cluster's pages into one request is something this test pins down. If it does not, the reader side needs a look.